In the duplicate results, long file paths are elided in the middle of their folder part. When several copies of a file sit under the same long common folder, the middle gets cut. That middle is often exactly the folder that tells one copy from another, so the rows can end up looking identical. The path should drop the shared leading folders first, from their start, so the folders that differ stay visible next to the file name. Short paths should still draw whole.

Today `HSFileCellView::elidedPath` returns the path unchanged when it fits. Otherwise it splits off the last component, keeps that whole, and elides the folder part with `Qt::ElideMiddle` into the remaining width. If there is no usable slash, or the name leaves less room than an ellipsis, it elides the last component alone. Middle elision keeps the start and end of the folder part and sacrifices its middle. For copies under one long common prefix, the start is the same on every row and the differing folders vanish.

I'll add an optional `sharedFolder` argument, defaulting to empty so other callers keep the current behaviour. `paintTexts` will pass the value of `FileRowRoles::SharedFolderRole`. The model still needs a look to make sure it fills that role with the common leading folders, ending in "/". When the path starts with that folder and is longer than it, the part after it is the row's own part. If the own part fits with room for at least an ellipsis, I elide only the shared folder from the left into what remains, so its nearest folders show. If not, I prefix an ellipsis and recurse on the own part with the width minus the ellipsis. That recursion has no shared folder, so it falls back to the old logic and cannot loop. I'll hoist the ellipsis character into a local since both branches use it.

Edge cases: an empty shared folder, a path that doesn't start with it, and a path equal to it all take the old route. A test should check that a narrow width keeps the own part and name in sight, drops the shared start, and leaves fitting paths untouched.